This marketplace simulator source file doesn't follow the project's formatting conventions. One-line function bodies and single-statement `if` bodies sit on the same line as their header, and the standard-library includes are out of alphabetical order. The file should be reformatted to match the house style so that an automated format check passes, diffs stay clean, and later edits don't produce formatting noise. Behaviour must not change at all: only layout and include order.

The file is behaviourally fine. The `Servers` destructor closes the front door, stops the backend, joins the thread and frees the SSL context. The accessors `port`, `httpPort` and `caFile`, the destructor calling `stop()`, and `defaultCertificateDirectory` all do what they should. The problem is layout. The `<filesystem>` include comes before `<chrono>`, and several short functions and guarded statements are written on one line. The formatter configuration the project probably uses wants each function body and each `if` body on its own line, with includes sorted within their block.

I am reformatting the file, not rewriting its logic. I sort the three standard headers alphabetically, which leaves `<chrono>`, `<filesystem>`, `<thread>`. I leave `<httplib.h>` and `"front_door.h"` in their own groups. I break each `if (cond) stmt;` in the destructor onto two lines without adding braces, so the statement sequence stays identical, and I give every one-liner function a block body. I could also change the style settings to allow short functions on one line, but that would mean changing the project-wide configuration instead of bringing this file into line with it. The parts of the file not touched here probably already conform, though running the formatter over the whole file will confirm that.

No edge cases arise, because no expressions, conditions or return values change. The order of teardown in `~Servers` must stay exactly as it is: close the front door, stop the backend, join, then free the SSL context. No new test is needed. Building and running the existing suite, plus a clean run of the format check, should show that nothing moved except whitespace and include order.